The source formatting is inconsistent across the project. Pointer-to-member declarations, include order, trailing comment alignment, and line wrapping all vary from file to file. We want the whole codebase to follow one consistent formatter style, so that formatting noise stops cluttering real changes.

In this file the table Membres is declared as constexpr QString Qso::* const, with a space between the star and const. Its continuation lines are aligned to that longer prefix. The other source files show the same drift. Includes are out of alphabetical order, and trailing comments are aligned to different columns. Some short functions are broken across lines that a wider column limit would hold on one line, while some long calls run past that limit. The cause is simply that nothing enforces one style.

I want a single formatter pass under one configuration rather than hand edits. Running it keeps every file consistent and can be repeated later. Here that means writing Qso::*const and shifting the initializer's continuation lines left by one column to match. Nothing changes semantically. The static_assert on std::size(Membres) against Schema.size() still holds, and the existing tests should still build and pass unchanged.